The clock label cuts off parts of its text. Glyphs that reach beyond their advance, or below the font's line height, are clipped. This happens most with fallback faces and shaped scripts, such as a designator in a non-Latin locale. The time should be sized and placed so that everything that is drawn stays visible, and only a designator wider than its room may lose its end.

Right now the text metrics interface only gives per-character extents, advances, line height and average width. TextWidth sums advances across tab runs. The clock's fitting measures use that advance width and the font's line height, and reuse the label's own laid-out width when the height and caption match. So any ink past the last advance, left of the pen, or below the line box lies outside the label's box and is cut. I want the metrics to report a run's ink box directly. The default will union each character's extents as the pen moves by its advance, which is how an unshaped run is drawn. The Xft implementation will override it for runs that need shaping, because shaped glyphs are positioned differently from their separate advances.

On top of that I'll add LineInk, which places tab runs at their stops the same way ForEachTabRun does. I'll also add InkedWidth and InkedLineHeight, each the larger of the advance or line height and what the ink reaches. An empty run has to give an empty box, so that it adds nothing to the union. FitMeasures then needs the text in LineHeight plus an Ink query. The form will size the label from the ink, shift its origin by any negative left ink or the first line's negative top ink, and turn off auto-size. Tests should fix the rules for deep fallback faces and for the pixel gap between the two lines.